Drawing a frame on the ncurses terminal wakes the terminal emulator, and anything reading the terminal's output, many times per frame, roughly once per changed row, rather than once. On busy screens this makes redraws slow and flickery, and it is costly over remote links. Each frame should reach the terminal as a single write, built from the terminal description's own capabilities. Behaviour must stay correct: styles, cursor visibility and wide or combining characters still render right, and a terminal type that cannot move the cursor is refused with a clear reason.

Today the screen class holds a map from foreground and background colour to curses colour pair. It asks for pairs through pairOf and draws changed cells through ncurses, turning each cell's UTF-8 into wide characters with toWide. ncurses then flushes the output in its own pieces, so the terminal and its reader wake for each row instead of once per frame. To get one write per frame I will build the frame myself in a string and hand it over in one go. That means I stop drawing through ncurses and no longer need the pair map.

The building blocks come from the terminfo strings, read once in setUp. They are cup, sgr0, bold, smul, rev, sitm, dim, setaf, setab, op, civis, cnorm, clear, smam and rmam, each null where the description lacks it, plus the am and xenl flags. I pass them through tputs with a callback that appends to the frame string, so padding still follows the description. appendStyle emits only the switch from the style last drawn to the new one. appendCursorTo positions the cursor. Since I now track what the terminal holds, I keep drawn_ with drawnKnown_, and cursorShown_ as a tri-state. Both reset to unknown in setUp so the next frame sets everything in full. Without cup I cannot draw at all, so setUp fails with a reason naming the terminal type.

There are edge cases. A cell's text must not carry C0, DEL or C1 bytes, or the terminal would read them as commands. ncurses's own window must not repaint over my output when a key is read, so I mark stdscr as refreshed up front, including in openStreams after resizing. Tear-down also probably needs a look, because ncurses will leave from wherever my frames left the cursor. Tests should pin down that long grapheme clusters survive grid copies and moves and that a changed cluster counts as a changed run.